Sweeping a location, and any caller that wants several observation windows from one capture run, is slower than it needs to be. Each window reads and decodes the entire run's transitions and markers again, so a run holding many revolutions gets decoded once per revolution. I want a run's data read once and every window of that run cut from it. Each window must keep exactly today's ticks, markers and refusals, including when ticks repeat, when the window is empty or inverted, and at the top of the tick range.

Today read_observation locates the run for the header's ordinal and calls read_run_transitions. It filters those ticks with collect_ticks_in_window, then decodes every marker chunk of the run and filters those with collect_markers_in_window before check_observation_span. sweep_location calls it once per observation header of a run, so each revolution's window pays for a full read and decode of the run. It also reads the run's transitions one more time afterwards to measure gaps.

I'll split read_observation into three parts: read the run's ticks, read its markers (read_run_markers), and a pure step, cut_observation, that takes the header plus the run's ticks and markers. read_observation becomes the composition of the three, so single-window callers behave as before. The sweep reads the first run of the ordinal once, on the first window, and cuts every window from it. It then reuses those ticks for the gap pass when that run is the one being swept. Read-back ticks never decrease, so cut_observation can locate the window with sorted_ticks_in_window, probably by bisection, instead of scanning every tick. It then rebases each tick by subtracting header.start. check_intervals also benefits: it can pass the unrebased span straight to judge_observation, which then needs the window start to compute the departure angle itself.

The risky part is equivalence. Ticks may repeat at the window start, inside it, or at its end. A window may be empty, have end before start, or reach UINT64_MAX. A span shorter than the window must still be refused in the same way. The test should build cut_observation's result and compare it against collect_ticks_in_window, collect_markers_in_window and check_observation_span over those cases. It should check matching ticks, marker ticks, index and span, or an identical refusal.